GCC raises spurious -Wmaybe-uninitialized warnings when an optional argument that owns a vector is absent, for example a constructor called without its __pickle_state__. Today each affected wrapper source silences the warning for its whole file, which also hides real problems. The false positive should be handled once, at its source, for every class.

Today three wrapper sources (ConvexPolytope, SphereCollection and the scene wrapper) each turn off -Wmaybe-uninitialized for the entire file under GCC. Each has a comment blaming flow analysis of converted optional arguments being destroyed after a failed conversion. The warning really comes from the generic path in call_and_wrap. There every converted argument is forwarded into F and later destroyed. When the optional is empty, GCC cannot prove the vector's storage is never read. Silencing it per file means any new class with an optional vector argument hits the warning again. It also hides genuine uninitialised reads in those files.

I'd rather scope the suppression to call_and_wrap itself, using push/ignored/pop under !defined(__clang__), with the explanation moved there. The file-wide pragmas then go. call_and_wrap is always_inline, so the diagnostic may still be reported at the inlined site. A GCC build with warnings as errors should confirm that the three files compile clean. I also need to check whether other wrappers carry the same pragma.